The checks on the main window's two pop-up boxes are split between two test files. One file checks that the "You Lose" box and the name prompt are as wide as their titles with the text centred. The other checks their titles, texts, buttons, modality and what Cancel and OK return. Each box is therefore opened and checked twice, and the title checks are duplicated. I want all checks for each box kept together in one test per box, covering text, buttons, modality and width, so that anyone changing either box has a single place to look.

The look tests currently have one test, YouLoseBoxAndNamePromptAreAsWideAsTheirTitlesWithTheTextCentred, that opens both boxes in turn. For the "You Lose" message box it checks the window title "lexidrop" and the text, and it calls expectFitsTitleAndCentresMessage on the qt_msgbox_label. For the input dialog it checks the title "Lexidrop" and a "You placed 1st" label, and it runs the same fitting check. The behaviour tests hold two more tests for the same boxes. YouLoseBoxIsModalWithOkOnlyAndTheProgramsTitle checks the text, the title, that the only standard button is Ok, and that the box is modal, then clicks Ok. NameBoxHasThePromptTitleAnEmptyFieldAndCancelGivesNothing checks the title, the label, the empty starting value and the Ok|Cancel button box. It then shows that typing and cancelling returns an empty string and that accepting with "Ann" returns "Ann".

The result is two tests per box. They overlap on title and text, and they differ only in which other properties they cover. If someone changes a title, they have to edit both files.

I'm merging them into the look file rather than the behaviour file. The fitting helper, expectFitsTitleAndCentresMessage, already lives in the look file. A box's width, buttons and modality together describe what the player sees when the box appears. The behaviour file can then describe the lost game itself: its header comment drops "boxes" in favour of "the lost game", and ALostGameShowsYouLose… stays there. Moving the helper into the behaviour file instead would split the look checks across files again.

The old combined look test becomes two tests. The first takes over the behaviour test's name with "AndAsWideAsItsTitle" appended. The second is named NameBoxHasThePromptTitleAnEmptyFieldIsAsWideAsItsTitleAndCancelGivesNothing. Order inside each callback matters. The fitting check and all property checks must run while the box is still open, before Ok is clicked or Cancel is pressed. In the name test, the textValue must be read as empty before "Zed" is typed. Typing "Zed" and then pressing Cancel is what proves that Cancel discards typed text instead of returning it. For the name test I'll use the "3rd" prompt from the behaviour test, so the label text and the return values are checked in one place. The second inputBox call with "prompt" only needs to show that accepting returns the typed text, so it does not repeat the look checks.

The look file needs QDialogButtonBox and QLineEdit added to its includes, and its header comment should say that the two boxes are covered for texts, buttons, modality and width. In the behaviour file, QDialogButtonBox, QInputDialog and QLineEdit can probably be dropped once these tests leave. QMessageBox and QPushButton are probably still used by the lost-game test, so I'll keep them unless a look at the remaining tests shows otherwise.

Between them, the two tests should pin down the following. The message box has the "You Lose" text, the "lexidrop" title, Ok as its only button, is modal, is as wide as its title with the message centred, and cannot be resized. The name prompt has the "Lexidrop" title, the given label, an empty field, Ok and Cancel buttons, and the same fitting. Cancel yields an empty string even after text has been typed, and OK yields the typed name.